Large baseline JPEGs read straight from a file are decoded by two decoders at once, but only when the picture has no ICC profile. An ICC-tagged large JPEG falls back to a single decoder and gets slower. The split decode should also cover ICC-tagged pictures, and its result must stay identical to a single-decoder decode.

The handler starts the lower band only when the decode is direct, unscaled and full-frame, the file has a single scan, and useIcc is false. With a profile, the upper rows are converted through the reader's own ICC transform in colourHolder, but the band thread has no transform at all. So the split is simply turned off. To lift that, I pass the profile bytes into LvJpegBand, and the band builds its own QImageMill transform inside decode(). I don't share the reader's transform because it belongs to the reader's thread. The band converts each row in place after jpeg_read_scanlines and releases the transform on every exit path, including the setjmp error path.

The test to extend is jpegTwoDecodersMatchOne, which already compares the split decode against a single decode. I'll add an "ICC-tagged" row. Its profile is pulled out of a test picture with ImageMagick's convert and then embedded without converting the pixels. If the tool is missing, the row skips. Any mismatch in the lower band's colour handling then shows up as differing pixels.